Serial numbers for boards come from a counter file on one computer, and records of each board go only to a local log. When a production line runs stations on several computers, they cannot share one counter without risking a duplicate number, and there is no common place to find out what happened to a board. We want an optional PostgreSQL database, reached with `--db CONNINFO`, that hands out serial numbers and keeps every board's record. It also needs a `db` command to initialise the tables and counters, flush spooled records, and export records.

In the single-port path of main, RunOne sets run.takeSerial to draw from the counter file with TakeSerial when o.serial is set. After RunBoard it returns the outcome directly when o.log is empty. Otherwise it builds the log entry inline and passes it to Record. The gang Station follows the same pattern per board thread. None of this gives a number source or a record store that several machines can share.

When o.db is set, I create a BoardRecords object per run, and per board thread in Station, so each thread has its own connection. If o.serial is also set, takeSerial asks it for the next number from the named counter instead of reading the file. The file path stays as it is when there is no db. I build the LogEntry once and pass it both to Record, when a log file is configured, and to records->Keep as a LogLine. The Keep result goes through WithRecord so that a failed store can change the outcome. The early return now needs both o.log empty and no records. If I kept testing only o.log, a db-only run would skip recording entirely. main also dispatches Command::Db to RunDb before the engine-driven commands and returns Finished.

Related changes are needed elsewhere. Prepare should call PrepareDb and skip the counter-file peek when db is used. CommandName needs "db", and the usage text needs the new options. Tests should check three things: numbers come from the database counter and never repeat across stations, a run with only --db still stores a record, and combining --log with --db writes both. A benchmark comparing gang timing with the db against the file counter shows what the shared record costs a station.